The command-line course tools (export, generate, lint, simulate) each hold a loaded course as a plain struct whose box and triangle lists anyone can reach into and change, while respawn constants and similar facts are copied by hand into several tools. I want every tool to read one shared, read-only kind of loaded course. The OBJ exporter must come along without any change to the OBJ and MTL files it writes.

Today the exporter includes ToolCourse.h, declares a Course in exportObj, fills it through loadCourse, and both materialText and modelText walk course.boxes by index. They take a colour per box for the material file and take box vertices, group names and usemtl lines for the model file. The other tools are moving to a LoadedCourse that comes through ToolProgress.h and hands out its boxes and triangles through accessors rather than public members. Leaving the exporter on the old Course would keep ToolCourse.h alive for this one file. So I swap the include and the declared type, change both helper signatures to take a const LoadedCourse&, and read course.boxes() wherever course.boxes was read. I keep these edits mechanical instead of reshaping the helpers, because the output has to stay exactly as it is. I still need to confirm that loadCourse now takes a LoadedCourse and that boxes() returns the same container, in the same order, with CollisionBox elements.

Nothing about the format changes. Box order, boxName numbering, colour formatting and vertex de-duplication through numberOf all stay the same. A course with no boxes should still give just the header lines. A test should export a known course and compare the .obj and .mtl text byte for byte with what the current build writes. It should also check that a course file that fails to load still ends with exitUsage.